Some C++ sources and tests are laid out as if the line limit were shorter than the project's wider one. Statements that fit on one line are split across several, and long ones are broken in odd places. The code should be reflowed so that it matches what the formatter now produces and a format check raises no complaint.

In the SteadyHold test where the tail of the earlier note must not be taken as the new fundamental, the EXPECT_NEAR call puts the tolerance of 1 alone on a second line. The whole call fits on one line at the wider column limit, so the break is only left over from the older limit. The neighbouring files have the same kind of stale wrapping: SendClientMessage's parameters, the return in X11Client::Activate, and several RunCommand and WaveImage calls in the analyze CLI tests. Running the formatter over all of them, and not hand-editing single spots, keeps the whole tree consistent.

Nothing about behaviour changes. The test still feeds three steady 262 Hz windows, then one window that switches to 393 Hz at four tenths of Window::kLength, and it still expects 393 within 1. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.